The test master that publishes tunings through the shared library has no way to hand the client a transport today. The client is gaining a timed path that runs on the master's sample timeline. Tests therefore need to set the master's sample position, sample rate and play state. Tests also repeat the three steps that set up plain 12-TET with no note filtered, and that setup should be a single call.

TestMaster already resolves Orvix_RegisterMaster, Orvix_SetNoteFilter, Orvix_SendDump and the other entry points from the library named by $ORVIX_LIBRARY. It has nothing for time. On the client side, Plug::blockStep now returns early when timedActive is set, so that path works from the master's timeline rather than the host block. Tests of it need a way to put a master transport into the library. I'll resolve Orvix_SupplyTimeInfo as a function taking a pointer and a size. I'll fill a VstTimeInfo from the shared VST records header, which is why that include is needed. The helper sets samplePos, sampleRate and a playing flag from kVstTransportPlaying, and passes sizeof the struct so the library can check the layout. Tempo stays fixed at 120, because these tests probably don't depend on it.

Every Retuning SetUp calls twelveTet, clearFilter and publish in sequence, and the newer timed fixtures will want the same start. One publishTwelveTet helper removes that repetition. A test should check that a sample position supplied while playing moves the timed output, and that a stopped transport does not.